Counting saved files can only compare each file against the outage page. A bench that serves other bodies, such as the slow large bodies, has to repeat the same counting loop itself. The run's own file count should be able to check each URL's file against the body expected for it, so those benches stop duplicating the logic.

Today TarquelRun::Files walks URLs 1..count_, skips those `among` rejects, skips any whose numbered .html file is missing, and counts the rest as whole if ReadText of the file equals OutagePage(), otherwise as others. The bench's Bodies helper does the same walk but calls run.Holds(n, body(n)) against a per-URL body, and it takes its own count. I'll fold that into Files with an optional body callback, defaulting to nullptr, and delete Bodies. SlowBodies then passes an among of n <= big for the big files and nullptr for all.

When body is null, I compare with Holds(i, OutagePage()) rather than keeping ReadText. I need to check that Holds does a byte-exact comparison of the file, since its comment says it is meant for bodies other than the page. A test should confirm that the default path still counts outage pages as whole, and that the big and all counts in SlowBodies match the old helper. With Files, all now spans count_, so that must equal the count passed before.